When a websocket request changes a zoom filter's stage, the plugin sends a stage-changed event that includes the name of the source the filter is on. The request stops holding that source once the lookup finishes, but the event still reads the source afterwards. If the source is removed while the request is running, the event could read a source that is gone. The source should stay alive, and its name readable, for the whole request, including the event.

Today `find_filter` looks up the source by name into a local `OBSSourceAutoRelease`, and that reference is released as soon as the function returns. `FoundFilter` keeps only the filter. Later `change_stage` calls `request_stage`, which sends the event through `remote_stage_changed`, and that function gets the parent with `obs_filter_get_parent(filter)` and reads its name. Nothing the request owns keeps that parent alive at that point. Holding the filter probably does not hold its parent, so the name read has no guarantee behind it.

My fix is to move the source reference into `FoundFilter` so it lives as long as the request does. `request_stage` gains a parent parameter, and `change_stage` passes `found.source`. `remote_stage_changed` then takes the parent explicitly instead of looking it up. I considered keeping the lookup inside `remote_stage_changed` and only extending the reference's lifetime. That would still leave the event reading an unowned pointer, and it would hide which caller guarantees the parent is alive.

The other callers are the hotkey handlers and the settings update. Their announcements have no held source. For those, `announce` falls back to `obs_filter_get_parent`. A hotkey callback runs while its parent lives, because libobs unregisters a source's hotkeys before freeing it, and the update runs from the parent's tick. I'll write that in a comment so the fallback's reasoning stays visible. The empty-name case when the parent is null stays as it is. A test should set a stage by request and check that the event carries the correct source name. It should also cover the case where the named source is missing, which must fail with the "there is no source named" error before any event is sent.